Writing a history's records is slow. Every record formats many numbers, and the fixed-decimal formatter sends each value through the general floating-point path, even when it only needs whole numbers, tenths or hundredths. Those are by far the most common cases. The same records also look up the locale's decimal separator again for every value they write. I want this formatting to be cheaper while its output stays exactly the same: the text must still match what printf's %.*f writes for the rounded value, in every locale.

Today `numbertext::fixed` rounds half-even and then always calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer. When the separator is not "." it also does a replace on the result. For 0, 1 or 2 decimals I can do the same thing more cheaply, the way writeGeneral does. I multiply the rounded value by 1, 10 or 100. If that product is exactly an integer and its magnitude is below 1e14, I print the quotient by the divisor with integer `to_chars`. Then I append the separator and the remainder, padded with zeros to the number of decimals. Going through the whole number this way keeps the trailing zeros a fixed form needs, and it never needs the replace step.

The guards matter. The integer check keeps values that fail to scale exactly on the old path, so nothing can change by rounding twice. The 1e14 bound keeps `llround` well inside the range of long long. I take the magnitude as an unsigned negation so the minimum value can't overflow. The `+ 0.0` turns negative zero into positive zero. Because of that, -0.0 comes out as "0" and not "-0", which matches what printf gives for the rounded value. In `recordOf` I read `QLocale().decimalPoint()` once per record and pass it to `formatGeneral`. That needs a QLocale include.

The test needs to show that both paths agree with `QString::asprintf("%.*f", decimals, rounded)`. It should sweep a wide range of integers divided by 100 and 1000, by 3 (which leaves a repeating fraction unless the integer is a multiple of 3), and scaled up by 1e9/7 (which crosses the 1e14 limit). It should try every decimal count from 0 to 3 so both paths and the fallback get used. While I'm in the test file I'm also tidying the formatting of the existing printf check.